In a folder whose full path is longer than the system accepts, the render tool does not see that two output names point to the same new file. One example is "x.wav" and "/proc/self/cwd/x.wav". It should refuse such a pair there just as it does in a shallow folder, so one output does not silently overwrite the other.

Right now `planned_identity` handles a file that doesn't exist yet by building `fs::absolute` and then `fs::weakly_canonical` of it. If either call fails, it falls back to `lexically_normal` of the name as typed. In a deep folder the absolute path is too long, so canonicalising fails and we land on the lexical form. There, "x.wav" and "/proc/self/cwd/x.wav" stay two different strings, so the clash goes unnoticed. Path strings can't work past the system's length limit.

The preset store file already has what I need: `Folder`, `open_folder` (which walks a step at a time on ENAMETOOLONG), `FileId` and `id_at`. I'll move them into a shared folder_handle.hpp that both files include, rather than duplicate them. The new identity of a planned file is its parent folder's device and inode plus its own filename. An empty parent becomes ".". The "dev:ino/name" form can't collide with `identity_of`'s "dev:ino" for existing files. If the folder can't be opened, I keep the lexical fallback. The deep-folder test should add the render case with --out x.wav and --save-state /proc/self/cwd/x.wav and expect exit 1, the same as in a shallow folder.